The engine status test in the panel tests checks exact status lines such as st002=, wf000=, wf002=, bf000=, bf002=, and that st003= is absent. Those lines are the core's own engine status text, so the test breaks whenever the core's output changes. It should check only the panel's layout.

Right now the test pulls the dialog text box content for the engine status item. It checks that there are no carriage returns, that the text starts with the "アイテム情報" header and the concurrent download count, and that item [0]'s division begins with "ステータス=4", a "ステータス" heading and st000=. Then it loops over st002=, the "ファイル書込み" and "バッファ" headings with wf000=/wf002= and bf000=/bf002=, and requires that st003= is missing. That loop and the absence check depend on how many lines the core emits per division. That is the core's business, not the panel's. So I am dropping them.

I am keeping the header check and the st000= anchor, because they still show that divisions are laid out. I am adding a comment that the division lines come from the core. The screenshot and the thread/cancel part of the test stay as they are. A core-side test should probably pin the exact line counts, and that still needs a look.